The emulated Master System can't be stopped mid-frame by a debugger today. The only way to halt it is StopEmulation, which acts at frame boundaries and drops the sound state. We want a debugger attached to the Z80 to be able to stop the machine on any instruction. The machine thread should park where it stands, and the main thread should learn of the stop, halt the sound output and keep the PSG registers visible. On resume, the debugger should learn the machine is running again before the thread continues. A frame counter for the debugger to show is also wanted.

Today TSMS runs Execute on its platform thread, and the only stop is StopEmulation/ResumeEmulation on the main thread. The CPU side is gaining an observed loop: when cpu.DebugHook is set, Z80_RunCycles calls the hook before and after each instruction and on accepted interrupts. So the stop request arrives inside the CPU step on the machine thread, mid-frame. TSMS needs a link the debugger can use from there. I'm making TDebugger a friend rather than widening the public interface.

The hook has to know whether it is on the machine thread. A thread_local flag set at the top of Execute answers that cheaply, with no thread id compare. ParkForDebugger calls SuspendSelf and returns whether the thread is still alive, so the hook can unwind when the thread is ending. The main thread must hear of the stop. PostDebugStop queues DebugStopOnMainThread through the dispatcher, and I keep a reference to the dispatcher for that. On the main thread it stops SoundBuffer as StopEmulation does and sets soundHalted_, but leaves the PSG alone so its registers stay readable. Then it calls debugStopped_. Sound probably restarts empty on the next presented frame, as after fast forward; whether PresentSound already handles soundHalted_ that way needs a look.

The ordering on resume matters. debugResumed_ must run in ResumeEmulation before Resume lets the thread go. Otherwise the thread could hit the hook again and post a fresh stop while the debugger still thinks it is stopped. I also count frames in RunFrame for display. Tests should pin down that a stop parks the thread mid-frame and halts the sound, and that the resumed callback fires before the thread runs. A stop should be possible again straight after a resume, and ParkForDebugger should return false when termination wakes it.